Cursors need calculated fields: a cursor defines its own field list that mixes table fields with computed ones. That list should be checked by the same rules that already decide whether a table's field definitions can be created and opened. Names, types, sizes, decimals and validity texts should be judged consistently, so a definition that one path accepts is never refused by another.

The header declares how field descriptors are encoded, decoded and laid out. The soundness rules for a field definition now need to be reachable from outside, because cursor code will validate calculated fields and needs the same check. A field is sound when its name is valid and not taken by an earlier field (case and blanks aside), it has a type, it has a size only for strings and bytes and never over the largest declared size, it has decimals only for BCD, and its min, max and default texts convert to its type. The cursor reports a bad or duplicate name with a separate code (10038) from an unsound definition (10000), so the name part gets its own entry point, FieldNameIsSound, which FieldDefinitionIsSound calls.

I also add MakeFieldDescriptor so callers and tests can build a descriptor in one expression, with size, subtype and decimals defaulting to zero. Edge cases a test should pin down: names that differ only by case or by surrounding blanks count as duplicates; the first byte must be a letter, "_" or a byte 128..254; a field that is neither a string nor bytes with a nonzero size is refused; decimals on a non-BCD field are refused; and a validity text that fails to convert makes the definition unsound.